When the tree has a change delay set, the selection notification is held back until the delay passes, but structure changes such as adding a child are not covered by a test. A structure change should also wait for the delay, then arrive once with the right reason.

The existing ChangeDelayDefersTheSelectionNotification test sets a delay on the tree. It checks that the selection handler fires only after at least 25 ms. It also checks that tsChangePending is cleared afterwards. OnStructureChange is not checked under the same delay. A structure change could be sent to the handler at once, or be lost in the pending-change path, and nothing would catch it. I probably need to look at how the structure notification is queued. It should use the same deferred path as the selection notification, not report straight from AddChild.

I am extending this test rather than writing a new one, because the tree already has the delay set and a node `a` to add under. The test should first set an OnStructureChange handler that expects crChildAdded. Right after AddChild, the count must be zero. Then the test pumps messages until the count changes or 2000 ms pass, and expects exactly one call. That one call also shows the notification is not sent twice.